Recovered (deleted) records can be listed through ForEach or counted, but a viewer has no cheap way to keep them. Holding every recovered record's decoded values and reason text for a large table costs too much memory. The wanted outcome is for the grid to be able to show a table's recovered records after its live rows, keeping only a small handle per record. When a record is shown, its place, method, confidence and reasons must come back exactly as ForEach reports them, including the note added for records of mostly-noisy pages.

At present RecordRecovery offers ForEach, which hands each recovered record to a sink together with a RecoveredInfo carrying Number, PageIndex, Start, Offset, Method, Level and Reasons, and Count, which turns reasons off while it runs. Both go through Impl::Recover. Inside Recover, a record on an emptied or dropped page that mostly reads as noise is forced down to Low, and the literal "most slots of the page read as noise; " is put in front of its reasons. A viewer that wants to show recovered rows lazily would otherwise have to run ForEach once and store everything, or run it again on every paint. Neither fits a grid that decodes rows only as they come into view.

My plan is a compact locator (page index, slot, method, level) produced by a Locate pass, plus a Describe call that rebuilds the RecoveredInfo for a single locator. Locate runs Recover the same way Count does: it saves wantReasons, turns it off so no reason strings get built, and restores it afterwards. It works out the slot from info.Start as (Start − PageHeader::Size) / stride. Describe does the reverse. It computes Start from the slot and Offset from the page's offset plus Start, decodes that slot, and calls Grade again to get the reasons. I could have stored the reasons in the locator, but that would bring back exactly the memory cost I'm trying to avoid, so regrading on demand is the better trade.

The subtle part is the noisy-page demotion. That decision depends on the rest of the page, which Grade doesn't see when it looks at one slot. I don't want to redo the page-wide check, so I'll infer it: if the locator says Low but the fresh Grade says something higher, the demotion must have happened, and I add the same prefix. To keep the two code paths from drifting apart, the prefix text moves into a shared constant, NoisyPageReason, which both Recover and Describe use. Describe also has to make sure the table is walkable (Walkable) and profiled (ProfileOf) before it grades, because it may be called without a Locate first on a fresh state. That ordering still needs a look.

The header needs the locator type and the two declarations. The main form, settings and row source then use them behind a "show deleted" toggle. Tests should check that for every table, the number of locators from Locate equals the number of records from ForEach. For each one, Describe should return the same Offset, PageIndex, Method, Level and Reasons, which covers the noisy-page prefix. A separate test should check that a row source given the locators puts the recovered rows after the live rows and leaves the live rows unchanged.